Today an orbit can only be started by clicking a point, and K can only be set through the slider dialog. Neither gives exact values. Users want to type an exact start point (j, theta) and an exact K from the menus, so they can reproduce a specific orbit precisely.

This file holds the menu resource tables. The Control popup has Stop, Clear Screen, a separator and Exit. Options has Colors and Set K. The command ids and the handlers for the two typed-entry dialogs live elsewhere, so here I only need two entries. "~Start Orbit at..." goes under Control, after Clear Screen and before the separator, so that Exit stays last. "Set K E~xactly..." goes under Options, after Set K. I use distinct mnemonics, 's' and 'x'. 'k' is already taken by Set K, and Control has no other 's'. I give them no accelerator text, because typing a number is not a keystroke action. Each gets IDM_STARTORBIT or IDM_SETKEXACT respectively.

The menu test needs to pin the order, text, style and attribute of every item. Inserting the new item shifts Exit to position 4 in Control. The mnemonic-driven bar tests should show that each new entry opens its dialog, 600 and 500 respectively. The dialog-dismissing test loop should also include the two new dialogs.